The Windows build of the demo ships as a zip, but the end-to-end tests only launch glow.exe from the build layout. Nothing checks the package a viewer actually downloads. We need coverage proving that the zip unpacks into its own folder with a README, that glow.exe runs from that folder and finds its textures and meshes beside it, and that the executable imports only DLLs every Windows install has. Otherwise a missing data file or a stray MinGW runtime DLL dependency goes unnoticed until someone runs the release on a clean machine.

The existing WineGlowExe tests build a DemoRun, launch the executable under wine, find the window and take screenshots. WithoutDataItKeepsRunning already deletes the data directory and checks that the program still presents a black frame. None of them touch the zip, so the packaging step is untested. A release can omit data or pick up a dependency on a MinGW runtime DLL such as libgcc or libstdc++, and it will still pass here while failing on a real Windows box.

I'll add one test that follows what a viewer does. It removes the run directory's data folder, so the only assets are the ones in the zip. It unpacks GLOW_WIN32_ZIP, which the build probably needs to define, into run.dir(), and expects a glow-of-the-snow-win32 folder containing README.txt. For the imports check I'll use i686-w64-mingw32-objdump -p through sh and sed to pull the "DLL Name:" entries into a file. Each name is lowercased and checked against a fixed set of system DLLs: advapi32, gdi32, glu32, kernel32, msvcrt, opengl32, shlwapi, user32 and winmm. A count above 3 guards against the pipeline quietly producing nothing, which would otherwise pass vacuously. I'd rather parse real PE imports than trust a file listing, because a runtime DLL shipped inside the zip would hide the problem.

To run the program, I'll kill the wineserver and wait for it first so no earlier instance interferes. Then I set the command to cd into the unpacked folder and exec wine glow.exe, with HOME pointing at the run dir and WINEDEBUG=-all. Running from the folder itself is the point: data has to be found relative to where the program sits. After start_windowed and a pause, I measure mean brightness over a region of the screenshot, between the 60 and 420 arguments mean_brightness takes, and expect it above 5.0. That separates a drawn scene from the black frame the no-data test expects. The test ends by quitting with Escape and expecting exit code 0.

The test needs <set> and <cctype>. The build has to supply GLOW_WIN32_ZIP and make sure the zip is built before this test runs. That wiring still needs a look.